Classifying file changes is slower than it should be when a burst arrives. Every time a change needs a file's status (on creation, modification, access, metadata changes, or files found by a rescan), the classifier reads it by its full path, so the kernel walks the whole path again for each event. Bursts usually touch many files in the same few folders. Status reads during a burst should reuse what is already known about those folders. The results must stay correct when folders are created, renamed, moved or deleted, or when events were lost.

Today `KindClassifier` takes a `StatusReader` whose default is `ReadFileStatus`. `ClassifyAppeared`, `ClassifyModified`, `ClassifyAccessed`, `ClassifyAttrib` and `ClassifyFound` each call `reader_(change.path, ...)` directly. Every status read is therefore a lookup by full path. In a burst of changes inside one deep folder, the kernel repeats the same path walk for every file. The status source also gains `ReadFileStatusAt`, which reads a name relative to an open folder fd, so the pieces for a cheaper read are in place.

My plan is to keep folders open across a burst and read statuses relative to them, through a `FolderStatusReader` member. The constructor's default reader becomes empty. A single private `ReadStatus(change, withAttributes)` decides how to read. An injected reader still wins, so tests that fake statuses keep working unchanged. Otherwise a change that came from a scan is read by full path with `ReadFileStatus`, and everything else goes through the folder reader. Routing all five call sites through this one helper keeps the policy in one place.

The open folders are a cache, and it goes stale when the folders themselves change. So before the switch in `Classify` I call `FollowFolders(change)`. For a directory that is created, moved in, deleted or moved out, the path is forgotten. A directory created at a path may replace one whose fd is still held, and a deleted one must not keep serving reads. For a rename, the old path is forgotten as well, falling through to forget the new path too. Forgetting a path probably has to drop folders below it as well, which I still need to confirm in the reader. Non-directory changes not from a scan leave the cache alone.

Changes from a scan need different handling. A scan runs after the kernel lost events, so a folder may have been renamed or replaced without any event telling me. Those changes clear the whole cache, and their own reads go by full path rather than reopening folders mid-recovery. Clearing everything is blunt, but scans are rare and correctness matters more there than speed.

Holding fds indefinitely is not acceptable either, so the class gets a public `CloseFolders()` that clears the reader. The engine should call it when it finishes handling a burst. Finding the place where bursts end, and wiring that call in, still needs a look at the callers. There is also the extended-attributes case. When the kernel lacks the xattr calls relative to a folder, `ReadFileStatusAt` falls back to the path. That is why the path is passed alongside the name, and `XattrCallsRelativeToFolder` reports which case applies.

Tests should pin down several behaviours. An injected reader is still the only thing consulted. A file's status read after its parent folder is renamed reflects the new location, not a stale fd, and the same holds after a folder is deleted and recreated under the same name. A scan-originated change clears the cache and reads by full path. After `CloseFolders`, reads still succeed. I also want the modified-size comparison and the link-count check on creation to give the same records as before for ordinary files.